File names need two more guarantees. A C1 control character such as NEL (U+0085), arriving as valid UTF-8, should show as the same □ placeholder that newline and tab already get, not pass through raw. A file's media kind should come only from its own name's last dot. A dot in a folder name, a hidden file like ".avi", a trailing dot or trailing slash, or an inner ".avi" before another suffix must not make a file look like media.

The display-name data table already covers invalid UTF-8, which becomes \uFFFD, and C0 controls, which become □. It has no case for a control character in the C1 range, which is valid UTF-8 (bytes C2 85), so a simple ASCII control check could let it through. I add a row where "next\xc2\x85line.avi" must read "next□line". If the sanitiser only tests for codes below 0x20, it probably needs to test the Unicode control category instead. I still need to look at how it decides.

For mediaKind, the existing test checks each listed suffix in any case, but not where the suffix is taken from. I want a compact table run in a loop, with QVERIFY2 reporting the failing name. "/v/a.avi" is a clip and "A..MP3" is a song, which covers capitals and an empty stem part. These give no kind: "/v.avi/a" (the dot is in a folder), "/v/.avi" and ".avi" (hidden names with no stem), "a." (empty suffix), "a.avi.txt" (only the last dot counts) and "a.avi/" (the final component is empty). A helper that takes everything after the last dot of the whole path, or that treats a leading dot as a suffix, would fail some of these. I still need to check which cases the current mediaKind gets wrong and fix it to work on the base name alone.